When several transfer workers start at about the same time, only the first one actually lists the drives. The others return at once with an empty memory of which drives exist and what file system each uses. A download to an exFAT card can then use names the card refuses. A worker that arrives while a listing is in progress should wait for that listing and go on with what it learns.

Today `lembrar_unidades` takes `mu_unidades_`, checks whether `ultima_lista_` is recent enough against `intervalo_das_unidades`, and sets `ultima_lista_ = agora` before it lists anything. Then it releases the lock and calls `unidades_atuais()`. A second worker that arrives during that call sees a fresh timestamp and returns. It then reads `unidades_conhecidas()` while `unidades_vistas_` and `sistemas_vistos_` are probably still empty, so it never learns the card is exFAT.

Moving the timestamp assignment to after the listing is not enough on its own. Both workers would then list in parallel, and the second still would not wait for the first's result. So I serialize the whole listing with a new mutex, `mu_listagem_`, held for the full call. I record `ultima_lista_` only once `unidades_atuais()` has returned. A worker blocked on `mu_listagem_` then finds the fresh timestamp, returns, and reads a filled memory. I can't simply hold `mu_unidades_` across the listing: the header says the queue's lock may be taken inside `mu_unidades_`, and `unidades_atuais` probably takes `mu_unidades_` itself to store what it sees. The lock order is therefore `mu_listagem_` first and never inside `mu_unidades_`, and I document that in the header. One side effect is that a listing that throws still leaves no timestamp. That only means the next worker tries again.

The test injects an `unidades` callback that blocks until released. The first thread enters the listing, and the second calls `lembrar_unidades` and then `unidades_conhecidas`. I give the second thread up to 300 ms to finish wrongly, then release the callback. The test asserts the second thread saw `/media/cartao` with `exfat`.